When a script jumps to a label that the script itself does not define, going to the label's definition only reports that no such label exists. The label may be defined in another file of the same server folder, and the user should be led there instead of being told to give up.

LabelJump currently describes three outcomes of following a label use. The first is the defining line in the same script. The second is a #call target, marked by called and callPath, which checkCall has to inspect. Otherwise there is only a message for the user, and it covers both the case where the server answers the label itself and the case where the script has no such label. That last case is the gap. Scripts in a server folder probably share labels, so "not defined here" is often not final. I want a separate state that says the script defines no such label and the caller should search the folder's other files for it. A bool elsewhere next to label fits the existing pattern of called plus callPath. The label text already carries what to search for, so no path is needed.

The header comment has to describe this new state. The code that fills LabelJump probably has to set elsewhere where it currently writes the "no such label" message. Its callers need to do the folder search, and still show a message if no other file defines the label either. The server-answered case stays a plain message. Tests should check that elsewhere is set, with label filled, only for undefined labels. They should also check that #call jumps and server-answered labels leave it false.